When a nested folder path is created on a case-insensitive volume, some levels may already exist with a different letter case. Today there is no way to create the missing levels and get the path back spelled as it actually is on the volume. Callers need that spelling to match and compare later lookups reliably.

There is already a function, SpellAsOnVolume, that rewrites a path to the casing stored on disk. FindPathIgnoringCase builds on it, but it only locates a path that already exists. Creating parents one by one from the caller's string keeps whatever case the caller typed, so the result can disagree with folders that are already there. I will add a helper that walks the path one separator at a time and respells each prefix with SpellAsOnVolume. For each level it checks GetPathAttributes. A missing level is made with CreateFolder, and if that fails it can still pass when FolderExists shows another creator got there first. A level that exists but is not a directory fails the whole call. After each level, the rest of the given path is joined onto the respelled prefix, so deeper levels sit under the real name. That is why the helper respells level by level instead of once at the end. The final spelling goes out through the optional pointer.

Edge cases include an empty or null path, trailing backslashes (trimmed, keeping one character), and a path with no backslash at all; the empty, null and backslash-free paths return false. Tests should pin down that an existing parent in different case ends up in the returned spelling. They should also cover that a file in the middle of the path fails, that a run over fully existing folders returns true, and the trailing-separator case.